In the sire-check list dialog, opened in server edition, the label that shows the selected flock's name can end up under the flock field's lookup button or spill outside its panel. The name should sit beside the field and its button, fully inside the panel, so it stays readable.

The server-edition test for the sire-check list opens TFrmLstNacTestPadres and checks only that the flock field oGanaderia is visible before accepting the form and comparing the printed rows. Nothing looks at where the flock-name label oTxtGanaderia lands. The lambing report dialog has the same flock band, and its test is getting a check that the name stays clear of the lookup button. This dialog probably shares the layout, so the label can be covered by the button or run past the panel's edge when the band is shown.

The layout itself may need adjusting so the label starts after the button. This test should pin that down. For each widget that kit::lookupButtons returns for oGanaderia, I map its origin into oBevel1 coordinates and expect its rect not to intersect the label's geometry. I also expect oBevel1's own rect to contain the label. The label's geometry is read directly, on the probable basis that its parent is oBevel1, and that basis still needs a look. The printed rows are compared as before.